ParGen.xml is read three separate ways: by the parameter window, by the project check, and by the image build. Each one walks its own DOM and follows its own idea of which element counts. We want a single reading of the file that all three share, so they can never disagree about what it contains.

Right now the image build calls Load_Project_File. That function resets a QDomDocument, returns Missing when no file exists, parses with xml::Load, and on failure fills a TImage_Error for the file name. TPar_Gen_Reader then looks up elements through xml::Child on the root. Par_Gen_Refusal makes the same kind of document by calling setContent on ParGen_Xml(values). The window, meanwhile, keeps its own "first element of each name" pass in Values_From_Document. So one file is read by two lookups that could drift apart.

My plan is to have the pargen side parse the file once into a per-parameter array of optional texts. The build then reads that array directly. For the refusal check, it reads the texts the values would be written as, so it no longer serialises to XML and parses it back.

Load_Project_File then serves no purpose. What remains is turning the reader's TParse_Result into a TImage_Error, which I expose as Parse_Failure. This header swaps its QDomDocument include for the Xml header, because xml::TParse_Result now appears in the signature.

Edge cases to keep: an element that is present but empty is still present. Number falls back to the default on an absent element or text that isn't a number. Flag is set only when the text is exactly "1".

Tests should pin two things: that the build and the window both take the first duplicate element, and that Not_Well_Formed and unreadable files still produce the same error messages.